When the service starts and cannot open its log file in the app data folder, for example because the path is a folder or there is no write permission, it carries on silently and logs only to standard error. Startup should instead fail with a clear message naming the path and the reason.

Right now open_log_file closes any previous file, records the path and rotation size, and calls open_append. It reports failure only as a false return. run_service ignores that return value, so a broken log path goes unnoticed and messages reach standard error only. I want the failure to stop startup, the way create_private_folder already does. That means the caller needs a readable reason, and I follow the same out-parameter style as folder_error. So open_log_file gains an optional std::string* error, defaulting to nullptr so existing callers keep working. When the open fails, I fill it with "cannot open the log file <path>: <strerror>". run_service checks the result and throws std::runtime_error with that text inside its existing try block.

I reset errno to 0 before opening. If open_append fails without setting errno, the message says "unknown reason" instead of showing a stale error. This needs <cstring> for strerror, and the header comment should describe the new parameter. A test should open a path that is a folder and check three things: the call returns false, the error text starts with the expected prefix and contains the path, and passing a null error pointer does not crash.